Every new request on a connection reads maxRequestSize and maxMultiPartSize from the settings store again, and writeTimeout and readTimeout are re-read on every new connection. That store is shared across all threads behind one lock. A handler should read these limits once and reuse them, so requests stop contending for the settings lock.

Right now the HttpRequest constructor takes the QSettings pointer and reads "maxRequestSize" (default "16000") and "maxMultiPartSize" (default "1000000") through HttpSettings::value. serveAvailableRequests builds a new HttpRequest(settings) for every request, so each request locks the shared settings store twice. handleConnection also re-reads writeTimeout and readTimeout each time a socket is handed over. I plan to move all four reads into the HttpConnectionHandler constructor and keep the two size limits as members. To allow that, HttpRequest gets a constructor that takes the limits as plain ints.

I am keeping the settings-based constructor and having it delegate, so other callers still work. The key lookups and defaults will live in two static helpers, which means the handler and the request cannot drift apart on key names or defaults. A side effect is that a settings change will no longer reach a handler that already exists. I will note in the HttpListener documentation that the handler reads the last four settings when it is made. A test should check that a request built from explicit limits rejects input over maxSize. It should also check that both constructors give the same limits for the same settings.